Each gene's rows are appended by reopening the results, log and detail files every time, and the summary file is set on the pool separately. Output also needs to support bgzip-compressed results named with ".gz". The run's output files should be opened once and kept open for the whole run, with every gene's rows, summary included, reaching them in gene order.

Today GenePool keeps the output and log file names, a withLog flag, a TableFile pointer and a SummaryFile pointer that setSummaryFile fills in. commit calls commitGeneRows for every gene whose rows were written, and that function opens each file in append mode and closes it again. It also appends the summary only when a summary file was set. A compressed output stream cannot be reopened and appended gene by gene like this. The withLog flag also pushes a decision about which files exist onto each caller: the burden loop passes !settings.multiScore(), and the single-variant loop passes true.

I'll have the pool take a reference to a RunFiles object that owns the open files, and route both the rows and the summary through it. Which files exist is then decided where the files are opened, not inside the pool. The pool can call appendSummary whenever the summary is non-empty, but I still need to check that RunFiles ignores the summary when no summary file is being written. The error path keeps the same behaviour: it flushes the rows built so far, swallows any failure, and rethrows. commitGeneRows, createOutputFiles and createFileWith lose their callers, so they go, and runGeneLoop and both loops take RunFiles&. Tests should check that rows arrive in gene order with several threads, that the summary rows follow gene order, and that a failing gene still writes the rows it had built.